Point location against source meshes is slow on large hexahedral models. Almost every candidate element in the strict first pass is rejected, yet each one pays for a full per-candidate test. Hexahedra whose bounds plainly cannot hold the point still run the Newton inclusion solve. Node lookups also search a sorted list on every query. I want location to be noticeably faster without changing any result: the same element, the same pass and the same coordinates as today, with or without a search trace. Traced runs must keep reporting every candidate exactly as they do now.

Today `Locate` runs two passes. For each candidate it calls `TestCandidate`, which probably does the box rejection itself before any geometry, except for shells. `InBox` recomputes its margin from `mesh_.Length(element)` when the search is nodal. It reads the bounds through `grid_.BoxMin`/`BoxMax` and loops over two or three axes with an early return. For a Solid, `IncludedInSolid` is called right away, which means a Newton solve for the natural coordinates. `NodePosition` does a `lower_bound` over `nodeMembers_` on every call.

The costs stack up in pass 0, where most candidates fail the box test. I plan three changes. First, when the pass is 0 and there is no trace, I do the box check in the loop and skip the call entirely. Shells stay exempt, as they probably are now. I only look up the kind when the mesh has shells, using a `hasShells_` flag set once in the constructor. Traced runs keep the old path so that every candidate still gets its trace callbacks. Second, `InBox` reads one packed record per element from the source elements. The record holds min, max and the diagonal length, so the bounds and the length live together. It evaluates all comparisons with non-short-circuit `&` before one branch, because which axis rejects a candidate is unpredictable. The 2-D/3-D choice keeps the old `Dimension() != 2` rule through `threeDimensional_`. Third, `NodePosition` becomes a direct table indexed by member, with -1 for gaps.

The hexahedron shortcut needs care, because it must never reject a point that Newton would accept. In pass 0 an 8-node hex accepts only when |xi| < 1 + t. Each 1-D factor then lies in [-t/2, 1 + t/2], and each pair sums to 1 with absolute sum at most 1 + t. So the sum of |N_i| is at most (1+t)^3 while the N_i sum to 1. The negative weights therefore total at most ((1+t)^3 − 1)/2, and the point lies within that fraction of the box extent, per axis, of the node box. I pad t by `kNewtonSlack` = 1e-3 so that coordinates Newton reports as converged are surely covered. I could instead tighten the Newton loop or pre-filter every solid kind. But the bound is only derived for trilinear hexes, so I restrict the shortcut to `nodeCount == 8` in pass 0.

There are edge cases. The bound assumes the stored box encloses the element's nodes. I need to confirm that the grid boxes do; a padded box only makes the test looser, which is fine. `CannotHoldHex8` always checks three axes. In a 2-D mesh the packed z bounds stay 0, so I should check that hex solids cannot occur there. For the node table, members ascend, so the last member sizes the table. Negative or out-of-range members return -1, as absent members did before.

Elsewhere, `ZORMtkSourceElements` replaces `lengths_` with a strided `boxes_` array filled in `ComputeBoxes`. The mean length now divides by `kinds_.size()`, which equals the old `lengths_` size. It also builds `nodePositions_` in `ReadNodes`. The header needs `Box`, `kBoxStride` and the new members, and the locator needs its two flags.

Tests should pin down unchanged answers on a sizable mixed mesh, comparing untraced and traced runs element for element. They should cover a point just outside a hex face but inside the boundary tolerance, which must still be found in pass 0, and a clearly distant point, which must not be. Further cases are a mesh with shells alongside solids, a 2-D mesh, and nodal versus non-nodal margins. `NodePosition` needs cases for gaps, negative members and members past the end.